An icon or cursor file's directory can point many entries at the same image data. A tiny file can then claim far more pictures than memory can hold, and the decoder tries to decode all of them. Such files should be refused with the usual "too large" file error before any image is decoded. Ordinary icons must still decode normally.

Today decodeIconFileImages reads the directory, checks that the type is icon or cursor, and then calls decodeEntry for every entry. decodeProgramIconImages decodes every group member the same way. Nothing bounds the work by the number of entries or by their total claimed data. Overall file size is probably capped by kMaxIconFileSize elsewhere, but that cap does not help when entries share their bytes, because each entry is decoded separately. I am adding a shared check that both paths call before decoding. It refuses more than 256 images, matching the unpack limit, so kMaxUnpackedImages can be defined from the new constant. It also refuses when the sum of entry data sizes, counted once per entry, exceeds kMaxIconFileSize. The sum is kept in 64 bits so it cannot wrap. Checking before decoding matters: there is no point decoding half the entries and then failing.

The test builds a file from depth1.ico. It copies that file's one directory entry count times, points every copy at a single data block after the directory, and fixes the count field. 256 entries must decode to 256 images, and 257 must throw FileError. That pins the boundary exactly.